When signing with both the T and A time stamps configured in CfgSign, each signer's time stamps are requested unchecked and never validated afterwards. AddCadesAttributes should validate them together once each signer's archive stamp is in place. Failures should surface as errors instead of yielding an unverified signature.

Inside the per-signer loop, AddCadesAttributes calls AddArchiveTimeStamp for signer i. On failure it sets *info to kMsgInfoArchiveTimeStamp and returns the error. On success it moves on. The comment I plan to add says that signing with both stamps requests them unchecked, so when vdSign is set and CfgSign has both kBitT and kBitA, nothing ever validates the T and A stamps. The reason to wait is that the chain can only be judged as a whole once the archive stamp exists. So right after the archive stamp succeeds, I call timestamp::ValidateTimeStampChain with engine, engine.signatureSlots[i], the index cast to LONG, and info. That needs the time_stamp_chain.h include.

I do not overwrite *info here. The validator reports its own number through info, and the header comment should say these are ValidateTimeStampChain's numbers. Paths without vdSign, or without both bits, must behave exactly as now. Tests should cover a signature with both bits where one stamp is bad and check that the error comes back, and a run with only T where validation is not triggered.